Two rough edges in how the program behaves around its outputs. With --progress and stderr redirected to a file or pipe, the progress lines are full of carriage returns and escape sequences that make logs hard to read; when stderr is not a terminal they should be plain lines. Also, if summary.log or runs.csv already exists as a folder, the program should refuse at the start, before anything runs or ga.log is created.

Today the progress display always redraws in place. The end-to-end test even insists that "\r\033[K" appears in stderr when the program runs under the test harness, where stderr is clearly not a terminal. So anyone piping a run into a file gets a log full of control characters. The display should only redraw when stderr is a terminal and otherwise print plain lines. The test keeps the check for "run 1 of 2, generation " and then checks that no "\033" appears anywhere. I avoid asserting an exact line layout so the plain format can still change.

For outputs whose name is taken by a folder, summary.log is already refused with "cannot write summary.log: it is a folder". The problem is when that happens. The comment I want to pin down says the check should come before the log is opened, not after the runs finish. Otherwise ga.log is left behind and the work is wasted. So the test removes ga.log first, then expects it not to exist after the refused run. runs.csv (written with --csv) needs the same early check, with the same message form. Stdout must stay empty, which shows no run output was produced.

The likely fix is one up-front check of every output the invocation will write, done before the log file is opened. That is simpler than patching each writer separately. I still need to look at where the options are parsed and where ga.log is opened, so that the order is right and every output name goes through the same check.